Reading a file spends much of its time parsing the same few short numbers again and again, such as the counts and a cost table's costs. Columns like these should get faster, while every value still comes out exactly as std::from_chars reads it, or is refused where the plain decimal's pattern refuses it. The number test must prove that a repeated number never gives a wrong result, including a field that has a zero byte in it or in front of the same digits.

The parser reads a short field by loading the eight bytes that end at its end and masking off the bytes before it, which become zeros. I am splitting that load into its own step, so the masked word plus the count of bits before it can key a small table of numbers already read. It is used only for columns that repeat a few values. The risk is that two different fields key the same slot and the wrong value gets reused. After masking, a zero byte inside the field looks just like the zeroed bytes before it. So "12" and a zero byte followed by "12" give the same word, and only the bits-before count tells them apart. The key has to include that count, and an empty slot must hold a count that no short number can have.

numbersOfEveryShape already puts every length, every point position and a set of stray bytes at every place, and checks each result against std::from_chars. I am adding '\0' to the strays so that fields with a zero byte in them or in front of digits are covered. Since the test goes through many numbers in turn, some probably repeat, so the table gets hit with entries left from earlier ones. One catch: the failure label is built from the written bytes and passed as constData, so an embedded zero would cut the message short. I will percent-encode it. I still need to check that the grade columns this test writes actually use the remembering path. If they do not, the test does not cover the table.